When one importer object reads several MusicXML files in a row, a later import can go wrong because part ids from the earlier file still seem to name voices of the earlier score. Each import should start clean, so that part "P1" in a new file maps only to a voice of the new score. The behaviour for a short first bar numbered 1 (not 0) should also be pinned down: the bar is padded in front and the later bars keep their positions.

ImportXmlFile already resets per-file state at its start: it clears fErrorTypeStrList, sets fVoicelist to nullptr, zeroes fBarCount and sets fFileTitle. The part lookup in fPartIndex and fPartVoices is not reset. So on a second import with the same importer, a part id such as "P1" can still resolve to a voice that belongs to the earlier score. The measure-number test calls Import many times through one fixture, each time with OnePart and the same id, so it is exposed to exactly this. I will clear both containers next to the other resets, with a short comment on why. I prefer this to rebuilding the importer for every call: every other per-file field is already reset in ImportXmlFile, and leaving these two out is an oversight, not a design choice.

For the test I am adding a case to MeasureNumbersFromOneOrFromAPickupBarGiveTheSameBars. Measure 1 holds only a one-division G3 after Attr(1), and measure 2 holds a whole C4. The last tone must be 60. The whole note must start at 6720 and the G at 5040, which shows that the short bar is filled before the note and not after it. I need the name d for this case, so the later repeat-label case becomes e. That case should still report "Measure \"7\" cont." in the error text.